Source lines throughout the server are still wrapped at the old, narrower line length. Signatures, constructor parameter lists, lambdas posted to the lane, log calls and metric string building are split over two or three lines, even though the project now allows wider lines. The files are harder to read and do not match what the formatter produces under the current style, so every touched file carries unrelated reflow noise. The code should be reflowed to the wider limit everywhere, with no change in behaviour, so that formatting stays stable and later changes show only real edits.

The worker code wraps long declarations early. `RunHandler` puts its response parameter on a second line. The `THttpWorker` constructor spreads its parameters over three lines. The `CutAtStop` update after a failed `Drained()` check is split under its `if`. The handler lambda in `HandOver` sits inside an extra level of indentation because `Config_.Lane->Post(` is alone on its line. None of this is wrong, but it follows a narrower column limit than the one the project now wants. A formatter run under the new width would rewrite these lines anyway, so I should do that once, on purpose, across the whole tree.

I am treating this strictly as a reformat. I could also tidy names or restructure the `HandOver` lambda while I am in there, but mixing logic edits into a bulk reflow makes the history harder to follow and review. So every token stays the same and only whitespace and line breaks move. Everything keeps its order: the lambda captures (`mailbox`, `config`, `index`, `c`, `serial`, `shared`), the locking of `mailbox->M`, the early return when `mailbox->Worker` is null, and the `Poller_.Wake()` call. The single-line `if` for `CutAtStop` still runs before `CloseAll()`, exactly as before. Where a call no longer fits even at the wider width, as with `WorkerEnded.wait_for` in the activation wait or the `TDirectoryWatcher` construction, I let the formatter break after the opening parenthesis or the assignment, as it chooses.

The same reflow has to reach every file written to the old width, not just this one. That includes the server activation and deactivation code, the dispatch header and its implementation, the metrics and live-feed code, and the load-test helper. Otherwise the tree ends up half in one style. The style setting itself probably needs updating too, so that future formatter runs keep this layout and do not undo it. I still need to check that.

Nothing here should need a new test. What I need to confirm is that the code builds cleanly, that the existing server tests and the load run behave identically, and that running the formatter over the tree afterwards reports no further changes. That last check pins the new width down and shows the reflow is complete and stable. Because only whitespace moves, a whitespace-insensitive comparison of the before and after trees should come out empty, and that is the quickest way to prove that no logic changed.